HDR videos with PQ or HLG transfer come out of the decoder pale and grey, because their pictures are converted straight to RGB as if they were SDR. Players and the ffmpeg tool tone-map these pictures to SDR BT.709 instead. The decoder should do the same, so that HDR pictures look as they do in a player. SDR pictures should not change, and the libraries still load at run time rather than being linked.

Today every decoded frame goes straight through swscale, set up from the frame's size, pixel format, colorspace and range, and ends up in the bitmap. A frame whose color_trc is SMPTE 2084 or ARIB STD-B67 gets no transfer or primaries conversion, so the picture looks washed out. swscale cannot tone-map. libavfilter can, with zscale and tonemap. I want the output to match what the ffmpeg tool gives for the same filter chain, so I use that chain. It goes to linear light with npl=100, converts to BT.709 primaries, applies mobius with desat=0, and returns to BT.709 tv range as yuv420p. The existing converter then takes that output as it takes any SDR picture, and SDR frames skip this step entirely.

libavfilter is loaded like the other four libraries. That means a new entry in the library enum and soname table, and its functions in the resolved table, along with av_strdup. The graph takes a buffer source and a buffersink, is built for the first HDR frame, and is rebuilt whenever size, format, transfer, primaries, space or range change. Close must free it. The "folder without the libraries" test must also look for libavfilter.so. For the new test I decode the first frame of an HLG fixture and a PQ fixture, then compare the colour bytes against .bgra files made by ffmpeg with the same chain. A difference of at most 1 per channel allows for rounding, and the alpha bytes are ignored.